The waveform window reads receive data by holding a pointer to the whole main form and reaching into its public members (receivedByteCount and rxRawHistory). That ties a small viewer to everything the main window exposes. It also makes the waveform window awkward to build or test alone. The received-data state (byte count plus raw, hex and text histories) should live together as one coherent piece. Consumers such as the waveform view and the programmer link should depend only on that piece, not on the main form.

Right now TForm1 carries receivedByteCount, rxRawHistory, rxHexHistory and rxTextHistory as loose members. Several places reach in directly. displayCOMdata appends to all three histories and bumps the count, and trimDisplay cuts them back together. runProgrammerSteps clears the count and the raw and hex histories before reset and again before connecting. The programmer link's available, readByte and discardInput read rxRawHistory by the form's readCursor. TForm2 keeps a TForm1 pointer only so BitBtn1Click and BitBtn3Click can read the count and the raw history. That is the coupling I want to break.

I'll group the four fields into a single receive-history object held by the form as `rx`. TForm2 will take a const reference to it instead of the form. I prefer this over adding accessor methods on TForm1, because accessors would still make TForm2 include the main form's header. TForm2 then includes only the history header, and I can move the show/refresh handling into TForm2 as toggleShown and refreshIfLive.

readCursor, rxRawCutInside_ and the decoder stay on the form. They belong to the run and the display logic rather than to the stored data. The clamp in available(), which pulls readCursor back when the history shrinks, must keep working after the rename. Every access site needs the `rx.` prefix, including the flood and display-relief tests. Those tests should still show three bounded histories describing the same bytes: hex at three times raw, text equal to raw for ASCII. They should also show the raw history trimmed to the lowered limit.